Finding the next expected job number in a cycle gets slow when the cycle definition has many ranges. For every point checked, the search ahead walks the definition's ranges one by one, so a work place with thousands of points against thousands of ranges does quadratic work. The search should cost only a little per point, however many ranges there are, and still return the same range and number as today.

Today tZyklus::SucheVoraus first tries the rest of the current range. It then loops over the other ranges in walk order: those after p, wrapping round to those before it, or all of them when the position lies outside the list. Each range is tested as von..max(von, bis) through treffen. Only after that does it come back to the current range from its "from". The comment already notes that looking at each range once finds the first state that the walk would meet with a. So the loop only asks which range, in walk order, first contains a, and answering that means touching every range on every call. With up to 16,380 points and as many ranges, that is far too much work.

I want to ask the definition instead, through an index: ErsterBereichMit(a, from, to) gives the first range in [from, to) that holds a, or a negative value. Inside the list I ask [p+1, anzahl) and then [0, p). Outside it I ask [0, anzahl). The current range itself stays out of both spans, because the later part still handles it from its "from". On a hit I set position to k and naechste to a, which is probably what treffen does for a value inside a range. The index must treat a range whose "to" lies below its "from" as that "from" alone, as the loop did. It also needs to be rebuilt when ranges are added. The test should count index looks against 1, 1,000 and 16,380 ranges: one pass to build the index, then a few looks per point.